The material-completion test for old concrete class names has a table whose first lines run past the narrower line length the project's formatter now uses. A formatting check will flag the file. The table should be reflowed to fit, without changing what the test checks.

In `OldConcreteClassNamesAndTheGroupSpelling`, a two-column table maps old class names to their new spelling: B20 to C16/20, B25 to C20/25, B30 to C25/30, B40 to C30/37, B50 to C40/50 and B60 to C50/60. It also holds two rows that must stay as they are, B35 and the lower-case b20. The loop calls `CMaterialCompletion::ConvertConcreteClass` on each first entry and compares the result with the second. The table's initialiser lines are wider than the new limit, so running the formatter rewraps them.

I will reflow the table to three pairs per line and keep the continuation lines aligned under the opening brace. The padding after the B35 pair stays, so the b20 pair lines up with the column above it. I could wrap the table in a formatter-off block, but that would leave the file narrower in some places than others. The pairs and their order stay exactly the same, so the test needs no new assertions. The only thing to confirm is that the formatter leaves the file unchanged and the test still passes as before.